The platform code keeps some state in storage that is deliberately never destroyed. That includes the set of folders already cleaned and the thread-local last failure. Because the plug-in can be unloaded while the host program keeps running, that memory leaks on every unload. State should be released when its owner goes away.

Today OnceForFolder keeps its set of already-cleaned folders in a function-local NoDestructor<std::set<std::string>>, reached through get(), behind a static mutex. The per-thread last failure is kept the same way, as a thread_local NoDestructor<Status>. NoDestructor only makes sense when the process is the last owner and teardown order is the worry. Here the plug-in is unloaded while the program keeps running, so every unload leaves those allocations behind. I switch both to plain storage: a static std::set for the cleaned folders and a thread_local Status for last_failure. The set then dies at program end or at unload, and the Status dies with its thread. Call sites drop the get() indirection. The mutex already guards the set, and lazy static initialisation is thread-safe.

The risk is use after destruction. If some code still calls OnceForFolder or LastFailure during static or thread teardown, the object may already be gone. That needs a look, especially for destructors that record failures. The no_destructor include goes from both files. Whether the header itself is still used elsewhere needs checking. A test should pin down that OnceForFolder returns true once per folder and false after that. It should also check that NoteFailure ignores ok statuses, that LastFailure reflects the latest failure, and that ClearLastFailure resets it. Ideally a load/unload cycle should also run under a leak checker.